Port records in the logs are written in the compact "9600 8N1" form, while the status line and the traffic log's open-port event use "38400,N,8,1". Both the simulator's log and the config tool's log should describe a port's line settings in that one comma-separated form, so logs read consistently and can be grepped with one pattern.

The sim::describe header promises that portRecord writes "9600 8N1 RS232" and portConfiguration writes "1=9600 8N1 RS232 ... main=115200 output=allowed". The traffic log already records opening a port as "38400,N,8,1", so one line setting appears in two shapes. I'm aligning the simulator's description with the comma form, parity letter before data bits. The config tool's describe is being changed the same way, and it is gaining a shared lineSettings helper for that format. The simulator's comments should stay in step with that.

The codes that match no list entry, shown as "?" plus hex, are not part of this change. The main-port entry still reads as a bare baud rate, "main=115200". The implementation behind these declarations probably needs the same reorder, so I'll check it. Tests should pin exact strings such as "115200,N,8,1 RS232" and "9600,E,7,2". They should also confirm that unknown codes still render as before.